Arithmetic on the timer's seconds since midnight is written out again and again across modules, each copy slightly different in argument order and in how it wraps or guesses direction. I want one shared, consistent way to do it next to the clock, so midnight crossings behave the same everywhere.

Today `SystemClock::timer()` wraps with a bare `std::fmod(seconds, 86400.0)`, which would return a negative value for a negative input. Elsewhere the same idea is repeated. The mark detector has its own `secondsBetween(start, end)`, whose argument order is the reverse of the metering `SecondsBetween(later, earlier)`. Its `wrapDay` corrects only a single day in either direction. The capture component has an inline `ahead` lambda. FindMark has its own `d < -43200` midnight fix. I'll put three free functions beside the clock, declared in its header. `WrapDay` uses fmod and shifts any negative remainder up, giving [0, 86400). `SecondsBetween(later, earlier)` allows one midnight crossing. `SecondsAhead` uses a half-day split, so an interval of exactly half a day counts as negative.

All callers switch over, and the metering copy goes. The mark detector's calls must have their arguments swapped into later-first order. FindMark changes slightly: a jump of more than half a day forward now reads as backward and clamps to zero. The mark detector's `MaxFrameGap` probably moves to `MarkPositions`, which still needs a look. Tests should cover `WrapDay` on negatives and on several days, `SecondsBetween` across midnight, and the sign of `SecondsAhead` at the half-day boundary.